The African cloth patterns are being cut back to the six distinct designs, so any set that draws on African motifs is left with too few faces that truly differ. The wanted outcome is six new emblems of things made by hand across Africa: an Ashanti stool, an akuaba doll, a djembe, a Zulu cowhide shield with a spear, a kora and a Maasai beaded collar. Each should have its own outline and be reachable from emblem specs under the kind "craft". Every face must still read apart from the others in grey at play size.

Emblems are chosen by a kind string in drawEmblem, which ends in a chain of comparisons ("dusk" goes to sunsetScene, and so on) and returns false for anything it does not know. Nothing answers to crafts yet. Alongside this work the African cloth patterns drop from twelve palettes to six. The old code only ever drew six designs anyway, switching on i % 6, so the extra six were the same shapes in new colours. Faces that differ only in colour are exactly what a grey check at play size cannot tell apart, so the set needs new shapes, not new palettes.

I am adding one function that takes n and draws one of six crafts, picked by (n - 1) % 6, in the same numbering the other emblem functions use. Each object is built from paths in the 40-unit design box: a curved seat on three pillars over a rounded foot for the stool; a round head, arms and a tapering body with a bead necklace for the akuaba; a goblet shell with zigzag lacing and a hide head for the djembe; a clipped cowhide oval over a stick and spear for the shield; a calabash, neck and strings for the kora; and concentric bead bands with a fringe for the collar. I could have used emoji silhouettes through drawSilhouette, as mesoPlaque does. But there are no emoji for most of these objects, and glyph outlines differ between fonts. Painted paths keep each outline fixed and distinct. Shared colours (wood, dark wood, hide, ink) are declared once at the top of the function. I reuse paintShape, polygon, strokes, circle and shade rather than adding new helpers.

While I am in mesoOutline I am also rewriting its stepped block and stepped pyramid with the polygon helper. They are currently the only cases that build a QPolygonF by hand inside their own braces and then close the subpath. The T-shaped window case already uses polygon, so the rewrite is purely for consistency: the same points in the same order, closed the same way. Elsewhere, polygon is being removed as a local helper from the drawings file, which now includes face_paint.h. It is worth confirming that polygon is declared where this file can see it.

There are a few edge cases. The switch falls to default for any remainder it does not list, so if n were ever below 1, a negative remainder would draw the collar instead of failing. Callers probably pass n starting at 1, but I will check. On the shield, the hide stripes and black patches are drawn inside a save/restore with the oval as clip path, so they cannot leak past the rim. The lines that mark the stripes are drawn after the restore and sit inside the oval by coordinates alone. The doll's necklace and the collar's fringe keep every bead small enough to stay inside the box.

Outside the function, the new branch goes into drawEmblem before the final return false. Whichever tile set should show crafts then needs its face list to name the "craft" kind with n from 1 to 6. That data lives elsewhere and still needs a look.

For tests, the existing sheet test runs checkSet over every sheet, now through indexMarksOf(setName). That test should pin down that the six crafts pass the grey-at-play-size check against each other and against the rest of their set. The shield and the collar are the pair I most expect to clash, both being large pale-and-dark ovals. A simpler test should confirm that drawEmblem returns true for "craft" at each n in one cycle, and that the two rewritten mesoOutline cases give the same bounding rectangles as before.